Skin files come from anyone, and the numbers in a visualisation record (bar count, segment count, gap, style choices) can be any 32-bit value. Today the visual area math trusts them. An extreme segment count can make a bar produce an enormous list of segments. Large sizes or levels can overflow the scope and colour arithmetic. Out-of-range choice values have no defined meaning. Every such value should be held to what a skin is allowed to ask for, with sensible fallbacks, so that a malformed or hostile skin still draws and never hangs or overflows. The tests should pin this down.

The bar segment math follows its own description: segments are length / count pixels long (a count of 0 counts as 1), at least 1, each shortened by the gap, while the next segment still fits within the drawn length. Nothing bounds count or gap. With a count near the int32 maximum and an equally large length, every segment is one pixel, and the loop emits one span per pixel. That means billions of entries. A negative gap probably lengthens segments instead of shortening them. The scope points and the colour interpolation probably multiply int32 inputs directly. An area size or level far outside normal overflows before the divide, or gives a colour beyond both ends.

The cause is that the record's int32 fields reach pure arithmetic unchecked. I can fix this in two ways. I could reject such skins when they load. Or I could hold each value where it is used. A skin with one silly number should still draw, so I hold values. I do it in the pure math, not in the drawing code, so that every caller and every test sees the same bounds. The skin limits header holds the bounds, so I use its constants (kMaxVisualBars, kMaxBarSegments, kMaxBarGap) and do not invent local ones.

For the record's look, I gather everything into one value. BarLookOf takes the colour block, style, segments, gap, outline, peaks flag and peak colour, and returns a BarLook with typed fields. An orientation or colour mode out of range becomes Up or None. A style other than 0 and 2 becomes Segmented. Segments are held to 1..kMaxBarSegments, with 0 counting as 1. The gap is held to 0..kMaxBarGap. The records keep their int32 fields, and the new enums in the records header are only what the fields are compared with. BarCount holds the record's count to 1..kMaxVisualBars and to no more than the pixels across the area. When the area is zero or negative across, it still returns 1, so there is never a zero divisor. BarSegments itself also clamps count and gap, and drawn to 0..length. BarExtent must count segments the same way so the two stay in step.

The edge cases are the int32 extremes in every position. With count, across, length and gap at their minimum and maximum, results must be finite and small. The segment list then stays near a few hundred entries at most: the cap on count, plus one-pixel segments when the length is only a little above the cap. The scope must compute x in 64-bit and keep y at the top value. ColourByLevel must treat a level beyond the end as the far colour and a very negative one as the near colour.

Beyond the header and the math, the callers that build bars from a record probably need to go through BarLookOf and BarCount rather than reading fields directly. That still needs a look where the area is drawn.

The tests should pin exact values. BarCount(kMax, 120) gives 120, a huge count over 4000 pixels gives kMaxVisualBars, and zero, kMin, or a zero or negative width give 1. BarSegments(10, 10, 2, kMin) gives two five-pixel spans. The all-maximum call gives 256 spans, a length of 300 with a huge count gives 300 spans, and BarExtent(1000, 1000, kMax, true) gives 999. The tests should also check both BarLookOf fallbacks and a valid look, where Left is not Vertical. Finally, scope point 51's x should equal the 64-bit kMax·510/512, and the colours should hold at kMax and kMin.